The daily average on the reports screen is misleading for the month that is still running. It divides the month's revenue by all of the month's days, even those that have not come yet, so mid-month the average comes out too low. The average should divide by the days so far, today included. For a month that is over, or for a chosen range, it should keep dividing by all of the period's days. The average card should also tell assistive technology, after its value, how many days it divided by, so the figure can be checked.

As things stand, the average card divides by the full length of the month on show, and the existing test says so outright: "May has 31 days, also while it runs." The bug is in the divisor. When the period is the current month, the days that have not happened yet still count, so the average falls short of what the shop is really taking per day. The screen opens on the current month, so this is the figure people see first. The card's accessible description currently offers nothing that explains the number.

The fix for a running month is to use today's day of the month as the divisor, today included. For a finished month or an explicit range, the divisor stays the count of days in the period with both ends included, which is 31 for May 2024 and 8 for the picked range. I want the description to be the shown value followed by "، " and a note on the days. For a running month the note reads "أيام الشهر حتى اليوم: N من M". Otherwise it reads "أيام الفترة: N". The edge case is the last day of the month. There the days so far equal the month's length, and the period wording fits better than "31 من 31", so the test has to branch on that. The screen code that computes the average and the description still needs a look, to find where the month's span is decided.

The tests should pin down three things. The May 2024 case keeps its 31-day average and gains the "أيام الفترة: 31" description. The picker range keeps 140/8 and says 8 days. A new test sells 310 today, opens the screen, and expects 310 divided by today's day, rounded to cents, along with the matching description. I also take a screenshot of the range report.